The digit-string code for number texts keeps its own private 64-bit soft arithmetic, with its own rounding and power tables, alongside the extended-precision library. I want that code to rely on the library. The library needs two things for that. One is a way to get |x| rounded to the nearest integer, ties to even, for finite values below 2^63. The other is a double-times-double product stored back as a double, whose value and flags match widening both, multiplying in extended precision, then storing. The common case, such as a short logarithm times 10 or 20, must stay fast.

Today the library can already do the double product in steps. FromDouble widens each operand, Multiply rounds the product to 64 bits, and ToDouble rounds that to 53 bits. The caller then merges the two flag sets. That is correct, but it is a lot of work for products that are exact. The integer rounding has no public form yet. RoundToInteger gives back an Extended with flags, while the digit code wants a plain magnitude. For that I build Parts, using NormalParts on the normal fast route and Unpack otherwise. I hand finite parts to RoundToNearest and return 0 for anything that is not finite. The documented range is finite |x| below 2^63.

For the product, the shortcut has to reproduce the two roundings exactly. Rounding the 106-bit significand product straight to 53 bits would be one rounding, and it can differ from rounding to 64 bits and then to 53. So I take the short way only when the product is exact in 64 bits, with nothing set below its top 64 bits. Then the extended step is exact and raises nothing, and the only rounding left is the store to a double. Both operands must have biased fields in 1..2046, so the unsigned test excludes zero, subnormals, infinities and NaNs. The significand product has its leading bit at 104 or 105. I keep the 64 bits from there down, split off 11 dropped bits, and round the 53 kept bits to nearest, ties to even. A nonzero dropped part raises the precision flag.

The exponent arithmetic needs care. The field is field_a + field_b − 1023, plus one when the leading bit sits at 105. Adding (field − 1) << 52 to kept lets kept's hidden bit supply the missing one. A carry to 2^53 raises the field by one more through the same sum. So the result must stay normal even after a carry: the field must be at least 1, and the field plus the carry at most 2046. Anything else goes to the general path, which handles overflow, subnormal results and flags correctly. I keep that general path out of line as a noinline helper, so the always-inline fast path stays small at every call.

The header needs declarations and examples for both new operations. The digit-string code should then probably drop its own struct, its rounding and division helpers, and its power tables in favour of Extended constants and these calls. That part still needs a careful look to be sure its quotients keep their rounding.

The tests should compare value bits and flags against the explicit two steps. They should cover an exact product with no flag, an exact product with its leading bit at 104, and ties at bit 53 going down and going up to even. They should include the tie that carries to 4 and a product at the largest double. They also need overflow, the smallest normal result, a subnormal result, zeros of both signs and a subnormal operand. Random pairs with truncated significands and all exponents exercise the short route, while full significands exercise the general one. A table of cases for the nearest magnitude pins down its ties: 2.5 gives 2, 3.5 gives 4, and 0.25 gives 0.